When the program cannot start, every cause before the database session opens prints its own line on standard output: an unreadable settings file, an empty NET8, a damaged value. Schedulers match only the fixed "Db-Connect fehlgeschlagen" text, so these starts go unrecognised, and a failed connect shows no reason at all. Every such failure should print that fixed text and exit with 99, with the cause as one line on standard error that never contains the password. A window that starts outside the base calendar should also be refused, so that it cannot clear statistics and rebuild nothing.

Today `startUp` takes a single output stream. The harness in `StartUpTest::start` captures it with `open_memstream`. Settings that cannot lead to a sound connect each end with a separate message on that stream: the unreadable-file text, the NET8 text, or the damaged-value text naming the key. A connect that fails in the database prints only `kConnectFailed` and does not say why. Operators therefore see either a message the scheduler does not know or a message that gives no cause. I want one fixed text for the scheduler and the reason somewhere else. Standard error is the natural place, so `startUp` takes a second stream.

The harness has to capture both streams the same way and keep the error text in a new `errors_` member, so each test can check what the operator would read. I am replacing the old `UnusableSettings` test, which expected a separate message per cause, with a table-driven test. For each case it checks exit code 99, `kConnectFailed` on standard output, and a standard-error text that starts with "Ravlen: Db-Connect fehlgeschlagen: ". It also checks that the text holds the expected cause, ends in its only newline, never contains the password, and that the session stays closed. The password "Geheim#42" goes into most settings files so that a leak would show. The "one line" check matters because a server message may span lines. The rule I want is that control characters become blanks. The cases cover a directory as the settings file, /dev/zero for a line over 4096 bytes, an empty or missing NET8, a damaged LOGIN, and a PASS enciphered under another key. They also cover the database-side failures by their ORA codes, plus a damaged database file. That last file is written only just before its own case, so it cannot disturb the earlier cases. Each settings file gets its own randomly numbered name so the cases do not overwrite one another.

A missing settings file keeps its own text, "INI-Datei nicht gefunden", because that is what users know. Its cause, the system's error string for the path, should still reach standard error. I extend the early-end test to pin that line.

The second problem is the window. A VonDatum before the calendar's first day, or after its last, cannot be divided into periods. A window after the last day would clear statistics and rebuild nothing. Such a window should end with -1 and a message that names the calendar's range. A BisDatum beyond the calendar is still cut to the last day, as before, and an empty calendar gets its own message. Once this check exists, the fixture must fill the calendar from no later than 2023-01-01: most tests use fixed 2024 dates, and starting the calendar at last year would eventually leave them outside it. Hence `std::min(year_ - 1, 2023)`.

Related to the window, "/D" with today outside the calendar should now report the unreadable today rather than the VonDatum > BisDatum error. The same applies when only a VonDatum is given and BisDatum comes from today's year. I pin both.

The length refusals now say "Byte" instead of "Zeichen", because the fields hold bytes and a letter beyond ASCII may take more than one. The expected texts follow. The caller-level program test and the message constants change along with this, and I still need to check every other caller of `startUp` for the new stream argument.